In the FTP browser's file list, the column widths come from fixed settings, or from the content when auto-width is on. So a longer caption is cut off. That happens with a translated one such as the German "Größe", with a larger header font or with screen scaling. The Size column can also cut off the sizes. Every column should be at least as wide as its caption needs, and the Size column wide enough for its values, in every language.

Today FtpBrowserPanel::updateColumns sets each visible column to contentsWidth when auto-width is on, the panel is connected and the column is not Size. Otherwise it uses the stored width c.width. Nothing compares either width with the header's own need, view->header()->sectionSizeHint(column). A German caption or a bigger header font therefore gets clipped. The Size column never takes its content width at all, so long sizes are cut as well.

I'll make the header size hint a floor for the stored width: the width starts as std::max(c.width, header). For the Size column, when connected, I also take the max with contentsWidth so the figures fit. For the other columns, when connected with autoWidth, I keep using contentsWidth as before. I could also have floored that value at the header hint. I won't, so that auto-width stays a pure fit to the content, matching its current behaviour. The stored widths stay the user's choice, but only as a lower bound, which is why a floor is better than replacing them. This needs <algorithm> for std::max.

The existing BrowserForm test that translates the dialog into German is a good place to pin this down. Before translating, I'll find the InternalListView tree view and enlarge its header font by 2.5 times. After the translation, for ColName, ColSize and ColDate, I'll check that columnWidth is at least sectionSizeHint, naming the caption on failure. This is probably the disconnected case, so the stored-width path is the one under test.